The ground profile grid in the main window handles only its own layout today, and a cell that is still being edited is lost when parameters are collected. The wanted outcome is a grid whose rules and floating editor live together. Collection should then count an open edit as the screen shows it, so a user's last typed value is never dropped.

Right now frmMain::InitGroundGrid sets up grdGround itself. It clears the grid, sets five columns with fixed widths and headers, numbers the rows, and fills in the two default points. Nothing ties the floating editor (txtData) or the flat and restore buttons to the grid. ModelLink::Collect reads the grid straight away, so a value still sitting in the editor is not seen. I want a single owner for the grid's behaviour rather than adding more ground logic to frmMain. That owner is a GroundGridPanel, built right after BuildGroundPanel from grdGround, txtData, cmdFlat, cmdRestoreGnd and the model's LengthUnit. frmMain holds it in a unique_ptr and exposes it through GroundPanel(). InitGroundGrid becomes a forward to it, and Collect calls CommitOpenEdit before CollectParameters.

The panel probably retires editor widgets through deferred deletion. So DeleteWindowInstances has to pump the event loop once more. Also, the test QApplication has to be created and torn down by a gtest environment, so it goes before static objects do. One test should type into a cell and collect without leaving it, then check that the model holds the typed value.